On the preference summary page, the four filters (subject, group, teacher, room) are plain editable drop-downs. They don't work like the same kind of code fields on the other data pages, which have a list button and let the user search a code by typing its start. The filters should behave the same way as those fields. Each list should still begin with "*", meaning every code. Each filter should still show "*" whenever the page is shown, and still filter the summary on the first four characters of its text. Users expect these fields to work alike everywhere.

Today `TPrefSummaryPage` builds each filter as a `QComboBox`: editable, with no insert policy and a line edit capped at 4 characters. `TabResPrefShow` refills all four every time the page is shown. It clears each box, adds "*", then adds the abbreviations. For subjects these come from `model_.SubjectNames`. For groups, teachers and rooms they come from `model_.EntityAt` over `EntityCountOf`. Finally it sets the edit text back to "*". `Filter` takes the current text, keeps the left 4 characters, trims it and converts it to ANSI for `BResPrefClick`. The problem is not the filtering. It is that these widgets are a separate, hand-rolled kind of lookup. They have no list dialog and none of the type-to-search behaviour that the other pages' lookups have. Their hints are also set up by name in `TMarcoDatos::TranslateTitles`, in the same list as the crosstab page's lookups.

The crosstab page is being moved onto the same lookup widget, and `TMarcoDatos::TranslateTitles` is moving to captions keyed by lookup kind. So I'd rather have one factory that builds a code lookup for a given kind than repeat the fill logic on each page. A `NewCodeLookup` helper that takes the object name, the model, the ui, a `LookupKind` and a flag saying whether "*" heads the list fits that. This page passes true, because "*" stands for every code here. I thought about keeping the combo boxes and only adding a button beside them. That would leave two lookup implementations to keep in step, and the crosstab work already points to the shared widget.

Each spec entry gains its `LookupKind`: Subjects, Groups, Teachers, Rooms, in the same order as before. That keeps `lookups_[0..3]` matched to the labels and buttons, which are laid out by index. The object names stay the same (`wwDBLookupComboDlgNomAsg1` and the rest), so `TranslateTitles` can still find them by name. `TabResPrefShow` shrinks to setting each lookup's text to "*". The list contents now belong to the lookup. I still need to check that the lookup reads the model when its list opens, rather than once at construction. Before, the codes were rebuilt on every show, so codes added after the page was built did appear.

The header has to change with this. `lookups_` becomes an array of `LookupComboDlg*`, and `Filter` takes a `const LookupComboDlg*` and reads `Text()`. That means `Text()` needs to be const. The `QComboBox`, `QLineEdit` and `FixedText.h` includes go away here, because nothing on this page touches `FieldText` any more. The 4-character cap used to live in the combo's line edit. It now depends only on `left(4)` in `Filter`, unless the lookup enforces its own length, which is worth checking. The trim also still matters, so that a short code compares cleanly.

Edge cases: "*" must stay first and must be the text after every show. If the user types a partial code or one that doesn't exist, `Filter` passes through whatever is in the text, as before. I don't want to change what `BResPrefClick` does with a non-matching filter.

For tests, the data-window fixture should open a school with more than one room, such as A1 and B2, so that a prefix search has something to tell apart. A test should check that all four lookups read "*" after the page is shown. It should open a lookup by its button, check that "*" heads the list followed by the codes, and type the start of a code to pick it. Then it should press the matching button and check that the summary is filtered by that code. Another case should cover that leaving a filter at "*" still means everything.